A full sync run can delete messages that the run itself has just put on the phone. One case is a message moved back from the wastebasket to the inbox: playing the journal back re-creates it at the phone under a new entry identifier. The other is a queued message sent partway through the run. Both reach the phone after their folder was read, so the pruning pass treats them as lost and removes the local copies. The run must keep whatever it creates at the phone.

Today the synchroniser keeps a map of entry identifiers to folders, m_seen, which the pruning pass at the end of a run treats as present at the phone. The only way to add to it from outside is NoteArrivedDuringSync, and that always inserts under folder::Inbox, for SMS the phone announces mid-run. Two other paths create entries at the phone during a run without recording them. One is playEntry, which takes link.CreatedEntryId() after a move is played back and rewrites the local record and the journal to the new id. The other is SendNextOutcome, which adds the sent copy to local.sent. In both cases the target folder may already have been read, so the new id is missing from what the run saw, and the record is pruned.

I'll generalise the existing note into NoteCreatedAtPhone(entryId, folderId), which takes the folder, and keep NoteArrivedDuringSync as the inbox case of it. playEntry calls it with entry.ToFolder when the new id is non-empty. The sending code calls it with folder::Sent after storing the sent copy, so Sending.cpp now needs Sync.h. An empty id should be ignored so that it never matches anything. The insert takes the mutex, because sending can run alongside the sync.

The test first runs a full sync, then moves E4 from the wastebasket back to the inbox locally and records that move. It queues an outbox message and uses the hooks to send it on the second sendOneQueued call, which falls after Sent Items has been read. It then runs a second sync and checks three things: the inbox record still exists and has an id other than E4, the sent record survives, and the outbox is empty. The test file also needs Sending.h so that it can call SendNext.